When a file is checked, the libraries are silenced for the duration of the check and the log level is put back afterwards. If the user set a numeric log level that falls between the named levels, the restore step overwrites that exact setting, so the user's chosen verbosity is lost. A custom level should come through a check unchanged.

Right now TQuietLibraries saves GlobalLogger()->LogLevel(), switches to llQuiet whenever the saved level is below llDebug, and the destructor always calls SetLogLevel(FSaved). SetLogLevel probably passes the level on to libav through LogLevelToLibLevel. A numeric level between the named ones likely has no exact counterpart in that mapping, or av_log's current level may differ from what the mapping gives. Restoring through SetLogLevel then leaves libav at a different level than the user set. So the round trip is only faithful when LogLevelToLibLevel(FSaved) matches av_log_get_level().

I'll compute that once in the constructor and keep it in a const FQuiet. Quietening happens only when both the level is below llDebug and the mapping matches, and the destructor restores only when FQuiet is set. This is better than trying to save and restore av_log's raw level myself, because it leaves the logger and libav untouched in any case I can't reproduce. The cost is that a custom level gets no quieting during checks. That is acceptable. A test should set an in-between numeric level, run a check, and confirm that both GlobalLogger()->LogLevel() and av_log_get_level() are unchanged. It should also confirm that a named level below llDebug is still silenced during the check and restored afterwards.